The style editor decides whether a move is scripted by scanning the three move chains itself, while the moves code has its own check that skips the ground chain. The two disagree. There should be one check that covers all three chains, so the editor and the move system agree on which ids are scripted.

Today MoveScripted in the editor keeps a private InChain helper. It checks MovesChain, MovesSpecChain and MovesGroundChain, which is why it pulls in the ground_moves and heavy_moves headers. The moves module exposes HasMoveBlock, but that function checks only the standing and special chains, with its own std::any_of helper. So an id that exists only in the ground chain counts as scripted in the editor and as missing to HasMoveBlock. That is a real mismatch, not only duplicated code.

I'll widen HasMoveBlock to include MovesGroundChain. The file that defines it will then use a shared InChain, which probably lives in a common header and still needs a check. MoveScripted becomes a call to HasMoveBlock, keeping its id > 0 guard, and the editor no longer needs its helper or the two move headers. I prefer this to leaving the editor's three-chain scan in place, because that would keep two lists of chains to maintain. A test should confirm that a ground-only id is found by both functions, and that 0 and negative ids stay unscripted in the editor.